The keyed-file wrapper that the product and company screens work through lives in the engine layer and namespace. It is not part of the record engine, though. It sits on top of it, holding the engine and the file's block and offering add, update and similar record operations. Company data-file naming sits in the model layer for a similar reason. This blurs the layering: the engine should only be the low-level record machinery. I want file-level helpers kept apart from the engine and from the record model, with no change in how any screen behaves.

Today the product helpers take an engine::KeyedFile and include it from the engine folder. CheckProduct, AddProduct, ChangeProduct, DeleteProduct, FindProductByCode, ProductListReport and the internal ReadProduct all do this. The company helpers do the same: BeginNewCompany, SaveCompany, DeleteCompany, LocateCompany, CompanyListReport, PrintCompanyList and CompaniesInKeyOrder. Yet KeyedFile is clearly a layer above the engine. Callers reach the raw engine through products.engine() and products.Block(), and use Add and Update with an optional as-read record for conflict checks. Company file naming (CompanyNumberProblem, CompanyDataFiles) is reached through model::, but it is about files on disk, not record layouts.

I plan to give these a home of their own: a files folder and a files namespace. KeyedFile moves there, and so do the company file helpers. The move is purely mechanical. Every signature keeps the same parameters and order and changes only the qualifier. The low-level types still belong to the engine and stay as they are: engine::RecordNumber, engine::KeyNumber, engine::KeyString, engine::RecordBytes and engine::Engine. Only the wrapper and the file-naming helpers change address. I considered keeping a namespace alias in the engine folder for a while. That would leave the layering ambiguous, though, so I would rather update every include and qualifier in one go and let the compiler find the stragglers.

What else has to change: the header and source for products and companies, any other screens or reports that take a KeyedFile (customers and invoices probably do), and the tests that construct one. RemoveCompanyFiles and CompanyNumberAccepted switch to files:: for the number checks. The model headers still in use, such as company_defaults, field_values, fields and keys, stay in model. The build files need the new folder added, and the old headers removed so nothing keeps compiling against them by accident.

No behaviour should change, so the existing tests are the main guard. They should still pin down a few things after the move. Adding a product that the file refuses shows "Add operation failed". A change against a record altered since it was read is refused with "Modify operation failed". FindProductByCode matches trimmed input regardless of case. Deleting a company removes its data files only when CompanyNumberProblem reports nothing.